After the game screen's picture is reloaded or a button is pressed, the page can fail to redraw the background, so the pressed button or new picture never shows. Every background change should reliably reach the page and be drawn.

Today ReloadBackground and DrawButtonPressed go through AskBackgroundFrame. It sets backgroundAsked_ and forwards to PageAskBackgroundFrame only when the flag was clear, and only ShowBackground clears it. The request and the page's later call into ShowBackground are tied by nothing but that flag. If a requested frame never turns into a ShowBackground call, for example after an unload or when the page drops a frame, the flag stays true. Every later request is then swallowed, and the background is frozen. That is probably the failure being seen.

I will drop the flag and the wrapper and call PageAskBackgroundFrame directly from both places. A rebuilt rule for when to reset the flag would still depend on the page always answering. Extra requests in one frame are harmless: ShowBackground reads shown_ or picture_ at draw time, so it always shows the latest state. It still needs a look whether the page side merges repeated asks or queues each one. rgba_ remains as the reused buffer, and its comment should say that. A test should pin down that a button press made after an unanswered request still produces a fresh request and a redraw.